The benchmark reports how many new tunnels per second each subject can open, but nothing about how much processor time a subject spends on each one. On a shared or loaded machine the rate alone can mislead: a subject may reach a good rate only by burning more CPU than its peers. I want the speed rounds to also report, for every subject, the processor time its own process spends per tunnel counted in the rate window. This should appear in the per-round notes and the results table, so the relay's connection cost can be compared with tinyproxy's and the other peers'.

Right now each speed round calls tunnel_rate with a warmup and a window and prints only the rate and error count. The subject's CPU use is measured for the bulk transfers through with_usage, but not for the rate test. The trouble is that tunnel_rate counts only the tunnels that complete inside the window. If I wrap the whole call in with_usage, the CPU figure would include the warmup and the ramp-down while the divisor would not, and the cost per tunnel would come out too high.

So I'll add a helper, rate_with_usage, that starts a sampler thread of our own. That thread sleeps until start plus rate_warmup, reads rig.measured().cpu_seconds(), sleeps to the end of the window, and reads it again. Meanwhile the calling thread runs tunnel_rate exactly as before. After the join, I divide the used seconds by rate.tunnels and scale to microseconds. When no tunnels were counted, the result stays nullopt instead of dividing by zero. Both the sampler and tunnel_rate compute the window from steady_clock, but from their own start times. The two edges can therefore differ slightly, and I accept that.

Across rounds the rate keeps the best value. The CPU figure should keep the lowest instead, because other load on a shared machine only ever adds to a process's time. A small keep_lowest that ignores an empty next value does this, and the result goes into a new Figures field, cpu_per_tunnel_us. The note prints value_or(0) so a round without a figure still formats.

Other places have to change with it. The results table needs a "processor time per new tunnel, us" row where lower is better. The targets that read table rows by index shift down by one for the memory rows, and a target comparing this row against tinyproxy can be added. This file's include of relay/relay.hpp also switches to relay/copy.hpp, and I still need to check that everything it uses is declared there. A test should pin down three things: keep_lowest keeps the smallest value and ignores nullopt, a round with zero tunnels leaves the figure empty, and the table and targets read the right rows after the insertion.